The benchmark runs four layout cases, fixed-pitch and proportional, each unwrapped and wrapped at 76 characters. Every case reports its "wc -l" comparison against the same target, "x (target <= 2)". That target only makes sense for fixed pitch. The proportional cases are judged against a throughput goal of at least 1000 MB/s, so their report shows the wrong target and misleads anyone reading the numbers.

Right now `main` loops over a `TCase` table, one row per case. For each row it lays out the file, prints the line count and the widest line, and then calls `Compare(c.Name, "wc -l", counted, "x (target <= 2)")` with that label written straight into the call. Because the label is the same for every row, the proportional rows inherit the fixed-pitch slowdown bound, which does not apply to them. The target depends on the kind of case, so it belongs in the case data. The loop should not choose it.

I'll add a `Target` string to `TCase`. I'll give the two fixed rows the existing text and the two proportional rows "x (target: throughput >= 1000 MB/s)". Then `Compare` receives `c.Target`. I'll hold the two strings in local pointers so each one is written once and shared by its pair of rows. Branching on the name or on `Canvas` inside the loop would also work, but it hides the mapping and breaks as soon as another case is added. The `Figure("  throughput", ...)` line and the rest of the loop stay as they are. `Compare` probably just prints the label, but I still need to check that it does not parse it. A quick run should show each row printing its own target.